On the module pages, pressing Enter or Return in a line edit, spin box or list does nothing. Users expect it to press the page's default button, the way it does in a dialog. A memo should keep using Enter for new lines. This makes keyboard-only editing of settings awkward.

Separately, only number fields can show a note beside them today. Pages need to put a short note, such as a unit or a range, after other kinds of field too.

The header tells TPageForm::Button to make one default button per page. On a plain widget page that flag has no effect, because only dialogs route an unused Enter to the default button. I plan a small event filter installed on the page itself, exposed as PressDefaultOnEnter(QWidget*) so every page gets it from its base. Key events that a field ignores propagate to the parent, so a line edit or spin box passes Enter up to the page, while a QPlainTextEdit consumes it. That gives the memo exception without listing widget types. The filter acts only on Return or Enter with no modifier other than the keypad one. It steps aside when a QPushButton has focus, since that button answers Enter itself or leaves it. It clicks the first default button that is visible to the page and enabled. Installing it twice must not stack filters, so I check first for an existing direct child of that type.

For notes, Number currently builds its trailing label inline. I'll move that into a public Note(field, note). It finds the field's row in the grid, falls back to the last row, puts the label in column 2, stores it under the note property and starts it with the field's enabled state. Memo should reuse the same property constant.

Tests should pin down three things. Enter in a line edit clicks the default button. Enter in a memo does not. A disabled or hidden default button is not pressed.